The benchmark that times deleting and moving ticked contacts builds the same starting state twice, once for each measurement. Each time it imports a fresh book, loads its big group in batch mode, ticks every tenth row, settles, and arranges for the confirmation question to be answered. The two copies are word for word the same. If one is edited and the other is not, the delete and move timings stop measuring from the same starting point. I want the setup written once and shared by both measurements, with no change to what is timed.

Inside `main`, the delete and move sections each call `bestMs` with two lambdas: a setup and a measured body. The two setups are identical. Each reassigns `groups` from `importBook(book)`, turns batch state off on `pane`, loads `groups.big`, turns batch state back on, calls `tickEveryTenth(pane)`, calls `settle()`, and finally calls `answerOkSoon()` so the confirmation dialog that the delete or move raises gets dismissed. Only the measured bodies differ: one calls `deleteSelectedContacts`, the other calls `moveSelectedContacts(groups.target)`, and each then calls `settle()`.

I'll define that setup once as a named lambda capturing by reference, placed beside `ticked` before either `wanted` check, and pass it to both `bestMs` calls. A free function is the alternative, but it would have to take `groups`, `pane`, `book` and the helpers as parameters. The local lambda sees all of them exactly as the inline ones did. Capturing by reference is required here. The setup assigns to `groups`, and the move body reads `groups.target` afterwards, so it must see the freshly imported group on every repetition and not a copy frozen when the lambda was made. Defining the lambda even when neither section is wanted costs nothing, because it is only invoked inside those branches.

The order of steps stays as it is. `answerOkSoon()` still comes last, after `settle()`, so the armed answer is not spent on the settling work. The store-only baselines keep their own setup, which just reimports. To check the refactor, the printed `rows_after_delete` and `rows_after_move` counts should match what they are today for the same book, and timings should stay in the same range. A drift in either would mean the shared setup no longer reproduces what each copy did.